One connection test, the one where a failing script leaves its errors and the caller's transaction open, opens that transaction from inside the script. That no longer matches what it means to check. A transaction the script opens itself is now rolled back at the error. Only one the caller opened beforehand should stay open. The test should express that difference.

The test's script currently starts with BEGIN TRANSACTION, then inserts a movement for article 1, then one for article 99, which breaks the reference and gives kIntegrityViolation, then one for article 2. The test expects the error and an open transaction afterwards. With the translator now treating SET XACT_ABORT as a transaction step, a transaction that the script itself opened is probably rolled back at the error, in line with the behaviour TestComoServidorTransacciones expects. So the test is testing the wrong thing.

I'll keep the test's intent, which is the caller's view. The caller calls cn.BeginTrans() before the script runs, and BEGIN TRANSACTION comes out of the guion. I'll leave the leading carriage returns alone so blank lines before the first statement are still exercised. A short comment will separate the two cases and point to TestComoServidorTransacciones. The existing assertions on error number and cn.Errors().Count() stay as they are.